The "data for session" menu offers two options that only print "not available in this version": using another session's formatted data in modified form, and merging the formatted data of two sessions. Both should work. The second option should load the other session's file and let the user change it, and the third should join two sessions' files into this session's file. Importing raw files also needs a guard. If a count is typed too small, the surplus values are silently taken as labels or dropped. The user should get a warning naming the file, plus a one-line summary of what was imported.

Today `SetFormda` handles option 2 through `UseOtherSession`. That function reads a session name, keeps at most 61 characters in `tempSession`, appends "Formda.txt", refuses a name too long for `whichFormda`, and checks that the file opens. Choice 1 loads the file with `OpenFormda(1)`, frees the data set and writes the track. Choice 2 prints that modifying is unavailable and returns false. Option 3 only prints a message. Every option that gets past the earlier branch returning 0, other than 2 and 3, returns 1.

The name dialogue is needed twice more for merging: once for the first session and once for the second. So I pull it into a helper that fills a caller-given buffer of a given size. It keeps the same 61-character cut, the same refusal message for a name too long for the buffer, and the same open check. `UseOtherSession` then calls it with `whichFormda`. Choice 3 now returns to the menu explicitly. Choice 2 hands off to `PickSomeFormda`, which writes this session's own file. Both the "as it is" and "modified" paths then end the same way: `FreeGlobals2`, `WriteTrack(0)`, `FreeGlobals1`. That means the data set is released after modifying as well, not only on the shared path. I still need to check that `PickSomeFormda` leaves the globals in a state these calls expect.

For merging, I load the first session's file into memory with `OpenFormda(1)` and then ask for the second name. The merge is done by `MergeFormda`, with `dataName` set to the first file so the result carries a sensible title. The `first` and `second` buffers are 64 characters. If the first name fails, nothing is loaded and I return false straight away. If the second name fails or the merge is refused, no track is written, but `FreeGlobals2` still runs so the menu starts clean. A successful merge writes the track and calls `FreeGlobals1`. In `SetFormda`, option 4 now returns 1 explicitly, and a failed option 2 or 3 simply loops back to the menu. This relies on the number reader accepting only 1 to 4, which I should confirm.

For the import, the failure is quiet. A count typed one too small makes the readers stop early, and what follows ends up as labels or is ignored. I don't want to change how the file is read, because that would alter existing data sets. Instead, just before each file is closed, I read the rest of it, count the tokens that parse as numbers, and add the labels that parse as numbers when labels come from the file (`labels == 2`). If that surplus is nonzero, a warning goes to stderr. It gives the total, the declared count and the counts entered. When the total divides evenly by a per-unit size, it also says how many OTUs, communities or variables the file seems to hold. The per-unit sizes are `nch` for traits, `tcst` for performances except format 3 (where communities differ in size, so it uses 0), and `ncsm` or `nenv` for environment depending on `byVariables`. The phylogeny gets no per-unit size. Its declared count is `n*(n+1)/2` for format 3 and `n*n` otherwise, and I should double-check that `n` there matches `tcst`. I call `ClearLine` and flush stdout first so the warning doesn't interleave with output.

After `WriteFormda` in `Import`, one line reports OTUs × traits, communities, variables and missing values, with singular or plural wording. Missing values are counted across `csm_Float`, `cadat` and `env`, so a wrong count is visible even when nothing is surplus.

Tests should cover several cases. A trait file with one extra OTU row should produce the "seems to hold" wording with the right unit count. A surplus that is not a multiple of the unit size should produce the plain warning. A file that matches its counts should produce no warning at all. Numeric labels should be counted as surplus. The summary line needs checks for singular forms and for the missing-value total. For the menu, refusing a merge or giving a bad second name should bring the menu back without writing a track.